When a tune is damaged so that it plays for a moment and then stops, the music-looping logic sees it as finished and rewinds and restarts it straight away, on every frame, forever. Restarts of a tune that keeps failing like this should be spaced out more and more, up to about a minute apart. A tune that plays through normally should still loop at once.

Right now `KeepMusicLooping` only asks the platform whether the music is `Stopped`. If it is, it seeks to the start and calls `PlayMusic`. It has no idea how long the tune actually ran, so a file that dies after a moment is rewound and replayed each time it is polled, which is probably every frame. A fixed delay would fix that but would also hold up healthy loops, so I need to know how long the tune ran.

My plan is to record `platform_.ClockUs()` in `PlayMusic` and keep a per-tune hold-off that starts at 1 s and is reset in `OpenMusic`. When the music has stopped, I do nothing until the time since start reaches the hold-off. The time since start includes the part the tune actually played.
- If the tune ran less than twice the hold-off, it counts as a failure and the hold-off doubles, capped at 64 s.
- Otherwise the hold-off drops back to 1 s.

So a tune that plays through restarts immediately, and a broken one is retried after 1, 2, 4 s and so on.

To test this, the headless platform needs a way to make a tune stop after a set length. I'll add an optional `tuneLengthMs` and have `PlayMusic` note its start time. Tests should then count the seek and play commands:
- a short tune should show restarts spreading out and stopping at the cap;
- a long tune should show each restart happening immediately;
- reopening a tune should bring the hold-off back to 1 s.